The stats command's JSON output reports counts, mean, variance and ranges, but it says nothing about what the file reader skipped or flagged while loading. A script that consumes the JSON therefore cannot tell a clean load from one where lines were passed over. The stats JSON object should also report the reader's warnings, in the same form the other batch commands (search, mean curve) use, so downstream tools can check load quality in one place.

Today RunStats calls LoadForBatch, gets a LoadOutcome back, and only looks at loaded and exitCode. PrintStatsJson takes the AnalysisState and the stream, nothing else, so whatever the reader passed over never reaches the JSON. The outcome already carries diagnostics. The search command is getting the same treatment: it attaches a "warnings" entry built by ReadWarningsJson from outcome.diagnostics. So I'll give PrintStatsJson a const ReadDiagnostics& parameter and set j["warnings"] to ReadWarningsJson(read) as the last key of the ordered object, after the mag range. The header declaration has to change to match, and it needs io/text_reader.h for the type. I could have injected the key in RunStats after building the object, as search does. But PrintStatsJson writes straight to the stream, and the header says tests call it for the output form, so the key belongs inside the function.

The text form stays as it is. I'll include batch/file_messages.h for ReadWarningsJson, and the --json help string becomes the shared kJsonHelp so the wording matches the other commands. Any existing test that calls PrintStatsJson with the old two-argument signature has to be updated. A test should pin down two things: "warnings" comes after mag_max, and it reflects the diagnostics passed in. For a clean load, what ReadWarningsJson returns with empty diagnostics (probably an empty array) needs a look, so the test can assert it exactly.